When the TLS upload test's exit-code check fails, the message we get is cut short. We see only the upload tool's output and the server's, and even that arrives truncated. This leaves intermittent failures with too little to diagnose. On a mismatch, the test should print the complete tool and server output together with the tail of the upload's own FTP logs for the scripts and shop catalogues.

Right now the test checks the upload's exit code with QVERIFY2. Its message is qPrintable(run.output + server.output()), and a failing check's message gets cut short. It also says nothing about what the upload itself logged to bvftp1.log and bvftp2.log in the catalogue folder, and those logs hold the actual FTP exchange. When an upload fails intermittently, probably because of port races like the ones freeLoopbackPort is now being reworked to avoid, that exchange is exactly what I need to see.

My plan is to store the exit code and, only when it differs from the expected one, emit everything through qWarning().noquote(), which is not truncated. After that I'll QCOMPARE the code, so the failure still registers. I'll add a small helper in the anonymous namespace that reads bvftp2.log and then bvftp1.log with testfiles::readFile, labels each one, and keeps only the last 6000 characters of each so a long session can't flood the output. A passing run should stay quiet and keep its assertions exactly as they are, with the AUTH TLS and no-credentials checks that follow left unchanged.